The tests for the current directory and folder listing assume POSIX and fail when the suite is built and run on Windows, or under Wine. They expect POSIX messages for entering a file or an over-long name. They rely on permission bits and on the euid check for root. They expect EnterVolume to remember the last folder visited. They treat a leading dot as hidden, and they create folder symlinks unconditionally. The suite should pass on both platforms, and each test should check what that platform really does. Windows also needs coverage of its per-drive current folder, on machines with a second fixed drive.

Right now this test file is written for a POSIX host. FailuresRaiseTheMessageAndStayPut expects "File not found" for a regular file and "Invalid filename" for a 300-character name. AFolderWithoutSearchRightIsDenied calls ::geteuid() and clears the permission bits. EnterVolumeLandsInTheFolderLastVisitedElseTheRoot assumes the code under test tracks the last folder visited. The folder listing test marks a name hidden when it starts with '.', expects system to be false on every entry, and makes a directory symlink in the middle of the same test. None of this holds on Windows. Some of it will not even compile there, such as geteuid.

For the failure messages, I want to assert what Windows really reports rather than skip. Windows uses its own codes for these two cases: 267 when the target is not a folder, and 206 when the name is too long. The message mapping has no text for either, so both come out as the numbered form, "I/O error 267" and "I/O error 206". I'll choose between the two expectations with test::kWindows from the shared Platform support header. The check that the current directory has not moved stays for both platforms.

I'm skipping the search-right test on Windows and keeping the root check in the #else branch. On Windows a folder is denied through its access list, not through permission bits, and Wine would not enforce an access list anyway, so building one would produce a test that cannot fail. The last-visited test is also POSIX-only. Windows keeps a current folder per drive itself, so I'll skip it there. In its place I'll add a test under SKIP_WITHOUT_DRIVE_LETTERS. It enters a songs folder, moves to another fixed drive, then calls EnterVolume on the first drive's root and expects to land back in songs. It also expects a DirectoryError for a drive letter that no volume has, and the current folder should not change after that failure.

To find those drives, I'll write a small helper that walks SystemVolumeTable().List() using PathRules::Windows(). It keeps fixed volumes whose DrivePart differs from the current path's, and it picks an unused letter by counting down from 'z' while skipping letters any volume already has. If there is no second fixed drive, the test skips rather than fails. Building the unused root as letter, colon, backslash matches the form the volume roots probably use, though that should be confirmed.

For listing, hiding by dot only applies on POSIX. So I'll hide ".hidden" through test::Hide. The comment there says that on Windows this sets both the hidden and system attributes, so the test expects hidden only for that name and system only on Windows. The symlink moves to its own test, because creating links on Windows needs a privilege most accounts lack and Wine cannot create them at all. LINK_FOLDER_OR_SKIP skips on Windows when the link fails and fails the test elsewhere. That keeps a refused link from taking the sorting and hidden checks down with it.

The related test files need the same kind of platform-aware adjustments. The folder walk should use PathRules::Native() and normalise separators. kar2mid's expected paths should use the native separator. The file-size-limit write test, which needs sys/resource.h, has to be fenced off on Windows. The tests should pin down the exact Windows message strings, the hidden and system flags per platform, the sorted subfolder list without the link, and the drive-relative landing behaviour.